The test double for the clipboard can refuse text, but it cannot act as if memory runs out while it takes the text. So no test checks what a copy does when the clipboard throws an allocation failure. Tests need to simulate that, so we can confirm the program copes without crashing or damaging what the clipboard already holds.

FakeClipboard::PutText records every offered text in `offered`. It stores the text in `held` only when `accepts` is true, and otherwise returns false. That covers a clean refusal but not a throw. A real clipboard that copies a large text can fail with std::bad_alloc, and the copy paths are probably exercised only against a polite false. I'll add a public bool, off by default, that makes PutText throw std::bad_alloc first thing, before anything is recorded. I'll include <new> for the exception, and <string_view> because the override already takes a std::u16string_view.

Throwing before touching `offered` or `held` matches memory running out as the text is taken. The attempt leaves no trace, and `held` keeps "held before". A test should pin down three things: the copy command does not let the exception escape, `held` is unchanged afterwards, and the failure is probably reported the same way as a refusal. How the calling code handles the exception still needs a look, and it may need a catch of its own.